While freehand drawing is on, the vertices placed so far are not their own undo step. Another table-changing command, or undo or redo, can then lump them into an unrelated step or skip them. Before such a command runs, the freehand drawing in progress should become a separate history step. Closing the figure is the exception: it should stay one step with its closing vertex.

Today `CommandRegistry::run` looks up the command's row, works out whether to ask, and calls `beforeCommand_()` with no arguments. The main window uses that hook only to finish cell editing. It cannot tell which command is about to run, so it cannot decide whether a pending freehand drawing should be recorded first. I am widening the callback to `std::function<void(CommandId)>`, in both the constructor and the member, and passing `id` from `run`. I prefer this to giving every handler its own freehand check, because every command already passes through this one hook.

On the window side, the hook records the drawing when the command is undo or redo, or when its row has `changesTables` set. It skips `closeFreehandFigure`. The header comment needs the same signature change. Tests should check that a vertex followed by a table-changing command gives two undo steps, that undo first records the drawing, and that closing the figure still gives a single step.